When the caller's event processing throws during a pumped wait, the fetch does not end promptly: unwinding waits on the request thread, which against a silent server can sit until its own time-out. Any handles that thread opened are never closed. I want a throwing handler to give the request up like a time-out, tidy up, and pass the exception on quickly. A fetch whose cancel flag is already set should also come back at once.

Today FetchWithTimeLimit calls WaitForThread with no guard. If options.processEvents throws, the exception leaves the function and ~RequestThread runs, and all it does is Join(). Nothing has told the request to stop, so the join blocks on whatever the thread is stuck in. The handle-closing code after the normal join is skipped entirely. Rather than lean only on the destructor, I catch around WaitForThread and follow the same path as a time-out: exchange.Abandon(), then worker.Join(), then close whatever handles the thread left, then rethrow. I also make the destructor call Abandon() when the thread started but was not joined, as a backstop for any other early exit.

The closing logic now has two callers, so I move it into a helper, TakeAndClose. It keeps the rule that a record still of the request kind means the thread never wrote and there is nothing to close, and it closes request, connect, then internet handle, skipping zeros. Tests should pin two things against a silent server. First, a throwing processEvents surfaces as the same std::runtime_error in well under a second. Second, a pre-set cancel flag yields "" in under a second. That second check is repeated many times, because the thread may be stopped at any point in its work.